The "INPUT DATA" frame of the Problem Definition window (Form8) is built by a hand-written loop. That loop converts twips to pixels itself, creates each entry box, its hidden "Unknown" overlay and its caption, and hard-codes the frame's pixel position. Other windows are moving to one shared way of describing their controls, so this window should be described the same way. The window must look and behave exactly as it does now: same object names, positions, fonts, hidden overlays, leave-field checks and per-problem "Unknown" display. It should just stop carrying its own construction code.

Today buildInputs creates Frame1 by hand. It places it at kFrameLeftPx, kFrame1TopPx, kFrameWidthPx and kFrame1HeightPx, which are 8, 6, 800 and 160 px, and gives it a bold font. It then walks form8_fields::kEntries. Each EntryRow carries a field member, an overlay member, names, a caption text, a place in twips and a leave check. For each row the loop makes a NumericField centred in its place, a boxed white result label for the overlay (hidden), and a right-aligned caption whose x position is worked out in pixels from kCaptionGapPx and kCaptionWidthPx. A second pass wires the leave checks. prepare() also walks kEntries to swap the sought fields for their overlays and to clear the others.

The shared window table already offers what this needs. Its row type, Control, has a ControlKind, a member, a name, a caption, a place in twips and a parent frame member, plus one extra slot for the window's own data. buildControls makes every row through one rounding rule. So instead of keeping a private builder, I describe the frame as one table, kInputs. It holds a Frame row and then an Entry, an Overlay and a Caption row for each of the seven quantities, which makes 22 rows. The extra slot becomes a small LeaveCheck carrying the check kind, the partner field and the order message. buildInputs then only sets up a ControlLook, calls buildControls, and loops over the Entry rows to wire the checks. It pulls the NumericField member out of the row's member variant. The switch stays as it is, but reads row.check.kind, row.check.partner and row.check.orderMessage. kFrame1TopPx and kFrame1HeightPx go away, because the frame's place now lives in the table as 120, 90, 12000 by 2400 twips. prepare() can no longer use the entry table for its field-to-overlay pairing, so it walks a separate kOverlays list with field and overlay members.

I also take the single-window accessors form8(), existingForm8() and discardForm8(), together with their slot(), out of this file. I still need to confirm that every caller keeps finding them wherever they end up.

Several details have to come out the same. The frame's twips must round back to 8, 6, 800, 160; 90 twips to 6 px is the case to watch. Caption places are now given in twips: left minus 1770, width 1680, which means ending 90 twips before the field. Their pixel positions after rounding should match what the old pixel arithmetic produced, and I need to check that. Entries were centred before, so the look's entryAlignment must still centre; I need to check its default in ControlLook. The overlay look has to be QFrame::Box | QFrame::Plain on white, the frame font bold, and everything else the plain font. The generic builder sets the overlay's text from the caption, which is empty here, and hides it. That matches the old behaviour, since prepare() writes "Unknown" itself. Caption names such as "Text1Caption" must be kept, because they were set explicitly before.

Order matters in the table. The Frame row has to come before its children, since they take Frame1 as their parent. LeaveCheck defaults to NumbersOnly, so rows that leave the check out get that kind. Only Entry rows are considered for wiring, so Overlay and Caption rows never touch it.

Tests should pin down the following. Every member is non-null and carries its old object name. The entries, overlays and captions are parented to Frame1. Frame1's geometry stays 8, 6, 800, 160, and each overlay's geometry equals its field's. Overlays start hidden, and captions keep their old positions. The Th,out and Tc,out order checks still fire with their messages, and prepare() still shows "Unknown" for exactly the sought pair. The generic table builder also deserves its own test with a small window covering each control kind.